When the window program gets SIGINT or SIGTERM, a run that is in progress goes on regardless. The program then exits with code 0, which hides that it was ended by a signal. Sometimes it does not end at all, because the database engine's detach hangs at shutdown. The program should stop a running import at the next row and keep its log. It should then actually end, with the conventional signal exit code.

Today the window's main polls TerminationRequested every 250 ms and calls QCoreApplication::exit(0), then returns app.exec()'s result. Nothing tells the import controller to stop, so a run keeps going until that exit unwinds whatever it unwinds. The code is always 0, so a script can't tell a signal apart from a normal close. After imports on the file were stopped, the engine's detach can hang in the window process during normal teardown, and a process that has to end should not wait on it. The command-line side now has an observer StopRequested hook, a kInterrupted outcome and TerminationExitCode, so I use the same pieces here.

I give the controller a stop check that reads TerminationRequested. The run then ends at a row boundary with its log written. The timer exits with TerminationExitCode, which is 128 plus the signal number. After exec, if termination was requested, I flush stdio and call _exit with that code. That skips destructors and the engine detach. This is acceptable because no transaction is open between rows, and the engine treats the attachment like that of a process that died.

A second signal already kills the process through the handler. A test should check that a signalled run stops after a whole row, that the exit code is 130 or 143, and that the process ends without hanging.